When the game shuts down and cannot save the options or high scores (for example because the folder is read-only or the disk is full), the only trace is a line on stderr. A player who started the game from the desktop never sees it. The player should be told, in a dialog with the game's title, that the game could not be saved, what went wrong, and that any earlier save file is left as it was.

Right now SaveQuietly runs the save lambda, catches any std::exception and prints "Spraydash: ..." to stderr. It returns nothing, so ShutDown cannot know that either save failed. I'll have SaveQuietly return the error text with a line break at the end, or an empty string on success. ShutDown then joins the results of the options save and the high-score save and raises one ShowWarning if the joined text is not empty. That way the player gets one dialog, not one per file. The caption comes from a public kTitle constant on TMForm, which the menus can also use for their own warnings about unreadable files.

ExitGame saves the options too, but I'll ignore its result there. I'll add a comment saying that the save at the end of the program writes the options again and reports any failure, so the player is not warned twice. Tests should check that a throwing save yields its message plus "\n", that a good save yields an empty string, and that ShutDown shows a single warning only when something failed.